The wave-equation solver is the hot path of every calculation, and a target-rate search or a batch calls it many times. Each solve spends time on work that does not depend on the time step: several separate working arrays, the surface position converted to feet on every step of every cycle, constant sub-expressions of the pump conditions rebuilt each step, and the pump force computed in states that never use it. The load and position ranges also pass over the same data more than once. I want the solve faster, with results identical to the last bit.

Today SolveWaveEquation allocates ten separate vectors before stepping. Two of them (diag and upper) are used only to build the tridiagonal coefficients, then lower, inversePivot and factor, four displacement levels and the sweep. On every step of every cycle it divides position[k] by 12, multiplies coupleUp[1] by the surface value, and rebuilds constants such as 2.0 * dx, 3.0 * nBottom, 3.0 * nBottom + nAbove and 2.0 * dx * fo / (3.0 * nBottom) inside the pump formulas. It computes the pump force after every step, but only BottomTransfer and TopTransfer read it. At the end it rotates the four levels with three std::swap calls. The post-processing then calls minOver and maxOver separately, so each range check walks the same span twice.

The constraint is that the output must not move by a single ulp, because other code compares and checks these curves. So I only pull out a sub-expression when its grouping in the full expression is exactly what I pull out. 2.0 * dx * fo / (3.0 * nBottom) parses as ((2.0 * dx) * fo) / (3.0 * nBottom), so twoDxFo / threeNBottom is the same operation. 2.0 * dx * p1 is (2.0 * dx) * p1, so bottomRest and topRest can be kept next to bottomRhs and topRhs and recomputed only where p1 or p3 change. I will not reassociate the tridiagonal arithmetic to look for more speed. That would be faster still, but it would change the results.

For memory I use one block with pointers into it. diag and upper disappear: their values feed only the pivot loop and diagBase, so I compute a2 + coupleUp[j] + coupleDown[j] and -coupleDown[j] inline. The three swaps become a pointer rotation in which the oldest level becomes the new one. The surface position repeats every stroke, so one table of position[k] / 12.0 per solve replaces a division per step per cycle. u_1 of the previous step is the last value the back substitution produces and the first one the next forward sweep reads, so I carry it in topNode instead of reloading u1[1]. It starts at zero, which matches the zeroed levels. I still need to confirm that the back substitution runs on every step, because otherwise topNode would go stale. Row keeps m_lower - lowerBase instead of the diagonal, since the two-element case is the only use beyond the pivot.

The edge case that needs care is last == 1, a two-element string. In that case there is no sweep loop, the right-hand side takes the surface term directly, u_{M-2} is the polished rod, and topNode must become uM1, not the loop's below. uM2 reads u[last - 1], which is u[0] = surface there.

For the extremes I write one pass that returns both values and copies the semantics of std::min_element and std::max_element: the low side keeps the current value unless value < low, and the high side takes a value only when high < value. On equal values this still picks the first element, so -0.0 against 0.0 comes out as before. With that, the algorithm include is no longer needed.

A test should compare every output curve and scalar bit for bit against the current results on several reference cases. Those cases should cover all four pump states and their transitions, a two-element string, a three-element string (the smallest with a sweep loop), and more than one cycle so the pointer rotation is exercised. A small test of the extremes helper with ties and signed zeros should pin down which element it picks.